The Sybase setup sheet defines its own About page. That page copies the shell's About page: it loads the shell's resource table and fills the file name, version, date and size controls. The Progress driver has another copy of the same class. The page should be written once and shared, so that drivers which run their own setup sheet cannot drift apart in how they show the driver library's details.

At present, sybRunSetupSheet builds its pages from kSybPages. For the entry flagged about it makes a SybAboutPage. That class sets the shell driver's resource table and, in OnInitDialog, writes each control of shellAboutDialog() into the dialog when the control exists. ProAboutPage in the Progress code is the same class. I will delete both local classes. In their place the shell header declares a factory, shellNewAboutPage(templateId, captionId). It returns a unique_ptr<CPropertyPage> to the shell's own AboutPage. The header only needs a forward declaration of zv::ui::CPropertyPage and <memory>, so it can still avoid pulling in the ui headers.

I prefer a factory over exposing the AboutPage class in the header. A class in the header would drag dialog types into every includer. Sybase already stores its pages as unique_ptrs, so the call drops straight in. It only needs the templateId cast to unsigned, which SybAboutPage's constructor already did. Progress keeps its stack pages for the other four and passes about.get() to the sheet. A test should open the sheet and show that the About page still displays the library details. It should also show that OK on that page still saves what the other pages hold.